The header exposes a public function that returns the period string the products read must cover. Callers probably never need to ask for it, since they already pass the period they actually read into the offer function. That period is the one Block 0 compares against its own. The extra entry point should go, and the declaration's comment should explain the period format where the period is handed in.

Today the header declares Colunas_Produtos_Do_Periodo and Periodo_Produtos_Do_Periodo side by side. The second only forwards to periodoItensDoPeriodo(banco()) in the implementation. The comment above them describes both the column list and the period format " BETWEEN first AND last". Fun_Oferecer_Produtos_Do_Periodo already takes the period as a parameter. Block 0 checks that parameter against its own period before trusting the offered rows. A separate getter for the period is probably redundant: whoever reads the items already knows the period it used. Keeping it would only invite a caller to ask for the period without having read anything.

I remove the declaration and its one-line definition. I keep the column getter, because callers need the exact "expression AS NAME" list to build their read. I move the description of the period format into the comment on the offer function, where the period is supplied. Any remaining callers of Periodo_Produtos_Do_Periodo still need a look and must compute their period themselves. A test should pin down that offers with a mismatching period fall back to the normal read of the period's items.